The comment above the handler for a lost X display connection is hard to follow and leaves out the exit status. It should say plainly why the handler ends the process itself, with which status, and why it avoids the usual fatal-error path.

endOnLostConnection reports that the connection to the X display was lost and then ends the process, because Xlib cannot finish the call in progress and would exit on its own if the handler returned. The comment above it explains this, but in a roundabout way. "Only the report and the exit happen here" does not say which exit or with what status. It also names what runs after a throw (glfwTerminate's window destruction, XCloseDisplay) separately from the fatal form's own glfwTerminate, although the danger is the same in both cases: a second call into a connection whose display lock is held and whose state is half-updated.

I am rewriting the comment so that it leads with the constraint from Xlib and states the outcome: the process ends with exit status 1 after the report line. Before I write that number, I need to confirm that the body really calls std::_Exit(1). The comment then explains why the fatal form is avoided, by merging the two glfwTerminate cases into one clause. It keeps the reason for std::_Exit: no static destructors or atexit handlers run while the physics workers are still running, and, as after any fatal error, nothing is released. Only the comment changes, so no behaviour or test is affected.